The ledger's movimentos table carries three indexes that all start with cartão, where one would serve: movimentos_cartão, the partial movimentos_créditos, and movimentos_cartão_quando. Every credit written to a card updates each of them, so each one costs a page of its own. New databases should get a single card index, and the `upgrade` command should bring older databases to the same layout. Reports (per period, per card and the inactive list) and the card-sum check from `verificar` must give exactly the same results before and after the upgrade.

Today the upgrade test only covers the day index. It drops movimentos_dias, recreates the older movimentos_dia ordered by amount, runs atualizarBase, and checks that the old name is gone, the new one exists and the per-day report totals match. Nothing covers the card-side indexes. From the names, there are three overlapping ones: movimentos_cartão on (cartão, diferença), a partial movimentos_créditos on (cartão, quando, diferença, tipo) for credits only, and movimentos_cartão_quando on (cartão, quando). Each credit touches all three B-trees, and I want to replace them with one movimentos_por_cartão.

I could leave the old three in place and just add the new index, but then the write cost never goes down on databases that already exist. So the upgrade has to find the obsolete names, drop them and build the replacement, the same way it already handles movimentos_dia. The credits-by-card query reads quando through kRange. Its comment now says SQLite walks the card index and the partial index of redemptions, so movimentos_resgates stays and the new card index has to hold quando. Verification adds up amounts by card, and it should use the same index, which is why the test compares its output too.

Other code has to move with this. The admin test drops movimentos_cartão_quando to trigger "os índices do relatório foram actualizados", but that index is no longer current. Dropping it would now just leave an obsolete index missing rather than a current one, so that test should drop movimentos_resgates instead. The benchmark fill drops the ledger's indexes before a bulk load and rebuilds them at the end, so movimentos_por_cartão joins its list. The old names stay in that list so older layouts get cleared as well. The test also reads atualizarBase's result, so I'll confirm it reports an `indices` flag that is true when indexes change.

For edge cases, the index names contain accented characters (cartão, créditos), so I need to make sure the drop matches them exactly. The test stays SQLite-only, like the existing skip. A database might have only some of the old indexes, and the upgrade should handle any subset without failing. The verification baseline has to be taken before any index is touched, while the schema is still current.

The test, renamed upgradeReplacesOlderIndexes, sets up the full old layout. It drops movimentos_por_cartão and creates the three old card indexes alongside the old day index. It then asserts that the upgrade reports an index change, that all four old names are gone, and that movimentos_dias and movimentos_por_cartão exist. After that it checks that the report is unchanged: per-period creditados and resgatados, per-card codigo and creditados, and the size of the inactivos list. Finally, verificar must return the same cartoesErrados with the same soma values as the baseline.